The link opener plugin is listed in the native plugin table with no registration function. Its entry is inert, so the app cannot open links through it. It should register like the other wired plugins so links open.

The native plugin table is a fixed array of 17 name and registration-function pairs. Several entries, such as "DesktopBridgePlugin", point at a real registration function. Others, including "LinkOpenerPlugin", still carry nullptr, which probably means the loader skips them. With the plugin code now available, I only need to include its header and set the table entry's function to plugins::registerLinkOpenerPlugin. I keep the entry where it is and leave the array size alone. I am not adding a second entry or a separate registration path, because going through the table keeps one place that decides what loads.

I still need to check how the loader treats a null function against a real one. I also need to confirm that registerLinkOpenerPlugin has the same signature the other table entries expect. The build system probably needs to compile the new plugin sources as well. A test should pin down that the LinkOpenerPlugin entry now has a non-null registration function and that registering it makes the channel answer.